The live-results code compares fight and class status values against bare numbers: 0, 1, 2, 3, 12, 13, 14 for a fight, and 4 for a class. These codes already have names elsewhere in the project, but this code does not use them. So a reader cannot tell what "status >= 3 && status <= 12" means without looking it up, and any future change to the codes would silently leave this file behind. The wanted result is that every status test here uses the shared named codes. Behaviour must stay exactly the same.

Today this file decides several things from raw integers. A fight counts as decided when its status lies in 2..12. It gets scoring points when the status is in 3..12. It counts as open for 0, 1, 13 or 14. A fight on the mat is "called" at 14 and otherwise only prepared. "Next" fights are those with status 1. A class counts as finished when its class status is 4. All of these numbers match entries that already exist as named enumerators: ksNichtBereit, ksBereit, ksKampflos, ksErgebnis, ksGesperrtLetzter, ksVorbereitet, ksAufgerufen, and the class code gsErgebnis. The magic numbers make the ranges hard to read, and they split the meaning of each code between two places.

The enums themselves are moving out of the competition-system header into db/Statuscodes.h. That header is included from systems/Codes.h, so lower layers such as the login code can use them too. For this file, including systems/Codes.h is enough to reach both tKampfStatus and tKlassenStatus. That is the include I add, since the file already works with the competition-system side. I could include the db header directly, and that is where the comment in Codes.h now points readers. It also keeps this file consistent with the other live and list-keeping code being converted at the same time.

The mapping has to be exact, because any mistake changes the live output. Here is how each number maps. 2 becomes ksKampflos. 3 becomes ksErgebnis. 12 becomes ksGesperrtLetzter, the last of the blocked-result codes, which start at ksGesperrtErster = 4. 13 and 14 become ksVorbereitet and ksAufgerufen. Class status 4 becomes gsErgebnis. The two "decided" ranges differ on purpose. The winner is taken from ksKampflos upward, because a walkover still has a winner. Scoring points and the Entschieden count start at ksErgebnis. I keep that difference as it is and only name the bounds. The inclusive comparisons stay as they are.

One edge worth keeping in mind is that the range tests rely on the numeric order of the enumerators. The blocked results fill 4 through 12 between ksErgebnis and ksVorbereitet. If those values ever moved, the ranges would need rethinking. Naming them at least makes that dependency visible. Reformatting the long condition for the "next fights" loop over two lines is purely cosmetic.

Other places that test these codes by number are being converted alongside this one. They include the list-keeping button state, the status colours, the live status words, and the client-release update that resets called and prepared fights to ready. Any remaining raw 13/14 or 1/3 comparisons elsewhere in the project probably still need a look. Nothing in this file's logic or output should change.

A test should pin down the existing behaviour rather than the names. A fight with status 2 and a winner gets Sieger set but no scoring points, and does not count as Entschieden. Statuses 3 and 12 count as decided. 13 and 14 count as open and set the running flag. On a mat, a status-14 fight lands in AufDerMatte and a status-13 fight in Vorbereitet. A class whose status is 4 reports Entschieden even while fights are still open. Only status-1 fights appear in Naechste.